The block-proof test that checks a block which does not prove gets refused does not compile. Its loop over the bad witnesses, a changed root and a forged identity-key transfer, fails to build. It should build on our compilers and still exercise both witnesses.

The loop in IsRefusedForABlockThatDoesNotProve ranges over a braced list holding &changed_root and &forged. Each element is handed to a ProofTask as its witness, and the task is run through the global TaskPool to confirm it is refused. forged is declared const json, so its address is a const json*. changed_root is probably a plain, mutable json that gets edited in place, like missing_key is, so its address is a json*. A range-for over a bare braced list must deduce std::initializer_list<E>, and deduction fails when the elements have different types. That is the build error.

I could make changed_root const, but it is probably modified after it is declared, so that won't work. I could cast at the call site instead, but that is noisier. Naming the list type as std::initializer_list<const json*> turns both pointers into the element type the loop already declares, and it keeps the loop body as it is. That needs the <initializer_list> header included. The test itself already checks that both witnesses are refused, so no further test change is needed.